When a setting changes the plugin's latency, it calls the host's latency notification from the audio thread. JUCE then posts a message, and a post into an empty message queue allocates memory in real time. The host should still hear the new latency promptly. The audio path, including the bypass dry delays, should use the new value from the very block that brings it.

Today the product calls setLatencySamples from processChunk, from keepLatencyCurrent, and from prepare. Prepare can run inside the audio path after a fade into bypass. The bypass crossfade reads getLatencySamples in prepareToPlay and processBlockInternal. So the audio thread reports to the host directly. JUCE's clients post a message from there, and that post can allocate. I can't simply move the report to the timer, because the dry delays must follow the latency at once. Otherwise the bypassed path drifts from the wet path for a tick.

So I am splitting the two. An atomic audioLatency, starting at -1, holds the value the audio path runs with, and setAudioLatencySamples clamps it to at least zero. getAudioLatencySamples returns it, or the reported latency while it is still -1. The crossfade reads that value instead. timerCallback, on the message thread, calls setLatencySamples on each tick that passes its initialised and stopped checks, when the stored value is set and differs from what the host has been told. Prepare called from a host thread can still tell the host at once, and a guard flag covers the in-audio-path case. The tests should show that nothing is reported during the blocks and that the report arrives after timerCallback, including while bypassed.